Only UTF-32 strings can be scrubbed after use today. Secrets also live in narrow std::string values and in raw char buffers, and those get freed or reused with their contents still in memory. The same guaranteed zeroing, including stale characters past the current size, is wanted for narrow strings and for plain char ranges.

Today Wipe takes only a std::u32string. It resizes the string to its capacity so that leftover characters from earlier, longer contents become addressable. It zeroes them through a volatile char32_t pointer so the optimiser cannot treat the fill as a dead store, and then it clears the string. None of this depends on char32_t except the pointer type. Copying the function for std::string and again for a char buffer would triplicate the volatile loop, and that is the part most easily broken by a careless edit.

So I'm splitting the work in two. One helper, templated on the character type, does the volatile overwrite of a pointer and length. A second, templated on the string type, does resize-to-capacity, overwrite, then clear. Both go in an anonymous namespace. The public overloads for std::u32string, std::string and std::span<char> are one-liners over them. The span overload only overwrites: it has no capacity to grow into and nothing to clear, so the caller's range keeps its length. Small-string buffers are fine, since capacity() covers the inline storage. The header probably needs the new declarations and <span>. Tests should check that a std::string ends empty, that its characters past the old size are zero after a shrink, and that a span comes back all zeros with its size unchanged.